Right now, a handheld that connects while the connection pool is full of silent connections just sits in the waiting room until a place frees up. The listen server should greet each waiting connection as soon as it arrives. A handheld that answers with its full device code should then be admitted at once, so silent connections can no longer starve it.

The waiting room is created inside AcceptUntilStopped, on each accept thread. It is going to learn to send a greeting frame when a connection enters and to peek for a whole answer of a known length. Only the listen server knows the frame and the answer length, though, so the server needs somewhere to hold them. I'll store a plain std::string and a size on the server, set before Start, and have each accept thread pass them to its own waiting room. I considered atomics like the neighbouring admission_ and accept_ pointers. They aren't needed, because the values are written only before any accept thread exists and are only read afterwards. That holds only if callers keep to "before Start", so the comments have to say so.

The setter copies the frame. An empty greeting keeps today's behaviour, since the room checks for that and sends nothing. The <string> include is needed for the new member. A test should pin down that the greeting and length actually reach the room. Probably an end-to-end check is best: a connection that sends its whole code is admitted while the pool is full, and one that sends only part of it is not.